The editor pages keep their state in the sliders, and reactions to AnalogPos1/AnalogPos2 changes are blocked by a flag until the window is first shown. Loading values before show relies on that flag. The pages should instead follow one shared model of the editor values, refusals and origins. Then loading values no longer needs an on/off switch tied to the first show.

Right now AppStartup::FormCreate clears form_.analogHandlersAttached and FormShow sets it. TForm1::attachAnalogReaction wraps every valueChanged on the analog sliders so the reaction only runs once the flag is set. The idea is that values loaded before the first show don't set off the reactions. That ties page behaviour to window-show timing. The state lives in the controls, and ReportExport has to ask EditorMapping for pageValues(). I'm moving to an EditorModel owned by TForm1 and passed to EditorMapping, DigitalOutputPage and AnalogThrustPage. Loading values before show then just sets the model and needs no gate, so the flag and attachAnalogReaction can go. I'm not keeping a guard on top of the model.

In AppStartup only the two flag writes go. The comment about the first show gets trimmed, while the ComboBox1 port text stays. ReportExport reads editorModel().values(). The startup tests drop their flag checks, and the first-show test should still check that ComboBox1 shows "COM2" and form2 stays hidden.